When a user deletes a finished download from disk, the queue treats the row as not done and fetches it again on its next pass, without being asked. The wanted behaviour is different. A done row whose file has gone should stay done, and its file cell should read "missing". Its file name should stay reserved to it, so that no other download is shown or opened as that file. It should be fetched again only when the user picks "Download again" from the grid's context menu, and the new copy should go to the same name if that name is free.

Today a later queue pass notices that a done row's file has vanished and downloads it again. The old queue test pinned that down: after the first name had been taken by something else, the row came back as flv1video.flv. That quietly costs bandwidth and undoes the user's deletion. It also means the name can drift to another row. I want the done state to stick. A helper such as retrieval::doneFileMissing can report that the file has gone. The list model can show "missing" in FileColumn, and the queue should skip done rows whatever their file does.

An explicit downloadAgain(row) on the queue resets the row to Pending and starts it. The page gets the wiring for this: a DownloadAgain1 action after Delete1 and Retry1 in PopupMenu2, connected to DownloadAgain1Click. I'm keeping this separate from retryRow because retry is probably meant for failed rows, and mixing the two would blur what each one means. The list test should pin four things. The cell reads "missing" right after the delete, and still reads it some 400 ms later. The server is asked once, then only once more after the action. The refetched file lands under the first name, since that name was free again. The queue test should also show that a row appended behind the done row gets flv1video.flv while row 0 keeps flv0video.flv.